Results recorded for disk commands come from an error value that the disk object keeps between operations. The wrong code leaks into later results: delete-all across disks has to reset and re-seed that value by hand, and GPT deletes can report an error left over from earlier. Each command's result should come from the operation it ran, and state from earlier work on the disk should not change it.

Right now, TableDisk rejects a disk when `disk.GetError()` is nonzero. For GPT, Delete returns the entry or delete-all code, and when that is zero it falls back to `disk.GetError()`. DeleteOnEveryDisk calls `disk.SetError(1, 0)` before each disk, and at the end calls `SetError(1, 0)` and then `SetError(first, 0)` so the value ends up holding the first failure. That is why this code has to manage state by hand. The same pattern shows up elsewhere: SelectDisk clears the error, save functions drop their return values, and BootMenu and Format report whatever the disk has stored. I am changing those callers in step. Save helpers will return codes, SetActive's result will be used, and the mDisk constructor no longer takes the ignore-errors flag.

Here, TableDisk will ask `DiskProblem(run)` for the problem with the selected disk, the value SelectDisk also uses. Delete will return the GPT operation's own code. DeleteOnEveryDisk already builds `first` from refused, unread, Delete and FinishWrites, and passes it to RecordTableEdit, so the SetError calls are no longer needed. I am not keeping a "clear then read" scheme, because forgetting to clear is exactly how stale codes leak. Tests should cover three things. First, a GPT delete that succeeds reports 0 even after an earlier failure on the same disk. Second, delete-all records the first failing disk's code. Third, a disk with a table problem still makes TableDisk refuse.